The test support header mixes two concerns. The throw-away program folder with its encrypted database, schema and helper queries is tied to the widget tests, so a test of the draw logic without any window cannot use it without dragging in UI pieces. We want the database and configuration helpers usable by windowless core tests. Window tests should still get the scripted dialogs and silent sound on top of that, plus a short way to fetch a named control that fails loudly when the control is missing. The grid fill helper should follow the renamed grid adapter.

Right now this header declares TestEnv itself: it owns a QTemporaryDir, builds Data/ with a fresh encrypted database, installs the dialog script and picks the silent sound back end. It also holds the exec, column and scalar queries, addPrize, addNames and the config read and write helpers. FillGrid takes a TVirtualTreeAdapter. A core test such as the new DrawSession test needs the folder, the database and the seeding helpers, but it has no business touching dialogs or sound.

I split this. TestEnv moves into CoreTestSupport.h, which this header now includes, so existing uses of env.exec, env.column, env.addPrize and env.dir keep working through inheritance. Here I keep a UiTestEnv subclass whose only job is to install the dialog script and route cues to the silent back end. I give it a virtual-overriding destructor so its teardown still runs when it is deleted through a TestEnv pointer. The constructor and destructor bodies move to the UI support source, and TestEnv's destructor probably has to become virtual for the override to compile. The grid helper becomes fillGrid and takes a GridAdapter. I add a child<T> template over findChild that calls qFatal with the name and class when the control is missing. That gives a clear failure instead of a null dereference deeper in a test. Because of that template the header includes QObject and QTest.

Tests should check two things. The draw session runs with plain TestEnv and no QApplication widgets. The window tests build UiTestEnv and reach controls like vst and lblLucky through child.